The calendar sheet can now run over a school year, from September to August, but a .Cal file can only hold a calendar year: twelve months and a four-digit year. Saving a school-year sheet has nowhere to put the second year's January to August, and reading it back has no way to say the sheet was "2026-2027". School-year sheets should save and reopen whole, with their school year, while older readers that stop after the year line still see something sensible for the first year. Files of plain years must keep working as they do now.

Today EcrireCal writes twelve month lines, each a month number followed by the 42 cell values of table[m][0..41], then the four-digit year between quotes on line 13. The reader takes fields one after another whatever the lines, 516 of them for the months, then the year, and LectureCal::annee keeps it only when it is exactly four digits. The table is read as month 1..12 of that year. Since the sheet model and the ICS import now work on a period whose first month can be September (a Periode with an annee and a premierMois, tested with {2026, 9}), table block 1 may be September of the first year, and this format cannot express that.

I want to extend the format by appending to it, not by changing lines 1 to 13. For a school year the file still starts with the twelve months of its first year, but January to August are written as zeros and September to December carry blocks 1 to 4. Line 13 is still the first year, so an older reader stops there and shows the autumn colours on their real days. Then line 14 holds the quoted school year, "2026-2027", and lines 15 to 22 hold months 1 to 8 of the second year, shaped like lines 1 to 8. A separate marker or a new file kind would break older readers completely, so I am not taking that route. EcrireCal takes the annee string as AnChoisi holds it, either "2027" or "2026-2027", and keeps stripping quotes and line ends.

On reading, after the year, a quoted school year has to start in that year before the eight extra months are read. The blocks then come from the file's months 9 to 12 followed by those eight. ok means 860 fields in that case, champsLus can reach 860, and valeursLues stays at most 504 because it counts table cells, not fields. annee then returns the school year. Edge cases: a line 14 whose first year does not match line 13, or which is not a school year, should probably be ignored and leave a plain year. A school-year file cut short in the second part leaves the missing cells as they were. The September–December values written in the first part must land in blocks 1 to 4. Near AnneeMax the second year may go past 9999, so the writers and readers of the year still need a look.

Tests should round-trip a plain year byte for byte as before, round-trip a school year and check every block, check that the first 13 lines of a school-year file read as its first year, and cover a mismatched or truncated line 14.